The test support code has grown its own ways to wait on the event loop. The capture server carries a static `waitUntil`, the discovery test defines another `waitUntil` coroutine, and several tests keep private copies of helpers such as the in-memory preferences store, the recording page and a wrapper around the virtual printer process. The test files should share one set of support helpers, and plain condition waits should use Qt's standard test waiting, so that each test reads the same way and fixes land in one place.

In the network transport tests, I wait for the capture server with `CaptureServer::waitUntil` using chrono limits (10s and 5s). For a plain pause I call it with a predicate that always returns false and a 100ms limit. That misuses a waiter as a sleep, and it ties a general loop utility to the capture server. The same tests take `runReal`, and probably `failureText`, from a single `real_loop.h` header. Other test files bundle `run_virtual.h` with it and define local copies of helpers.

Qt already gives me this: `QTest::qWaitFor(predicate, ms)` spins the event loop until the predicate holds or the timeout passes, and `QTest::qWait(ms)` is the plain pause. So I switch to those through `qtestsupport_core.h` and convert the limits to milliseconds: 10000 and 5000, with 100 for the pause. I don't write a new shared waiter, because a standard one already exists. The loop-running helpers move to `support/event_loop.h`, and `failureText` gets its own `support/failure_text.h`. Each file includes only what it uses. In this file that means both, since `runReal` and `failureText` still appear.

Other files need matching edits. The faults and print-path tests switch in the same way, and the print-path test replaces a hand-built byte loop with `toRawBytes`. The end-to-end print test drops its local store, page and process class in favour of shared support headers. The discovery test deletes its coroutine `waitUntil` and renames `drainEvents` to `drainPostedWork`. Once nothing calls `CaptureServer::waitUntil`, it can probably go too, but I need to check for other callers. The assertions themselves shouldn't change, so the tests should pass exactly as before.